The hex map view still has literal 64s for the map's side in its scroll code, even though rules::kMapSize exists and other lines in the same functions already use it. The edge-zone results from GetEdgeZone are bare numbers from 0 to 4. Callers in other files test for them by value, and UpdateEdgeCursor derives the cursor number from them. The map size should come from the one rules constant everywhere, and the edge zones should have names shared by the view and its callers. Behaviour must not change. The point is that the code says what it means and cannot drift out of step.

Today OnVScroll and OnHScroll take the page-down and page-right case and clamp the new origin to std::max(0, 64 - visibleRows_) or std::max(0, 64 - visibleCols_). Yet the line just above each of these tests against rules::kMapSize. The two halves only agree while kMapSize happens to be 64. The same literal turns up elsewhere in the view: in Resize's min and clamp, in DrawHexRect's upper bound of 63, in the index arithmetic of ComputeTerrainEdges and ComputeShoreMarks, in the default mapCols_/mapRows_, and in HqMapView::Paint. I'll replace every one of them with rules::kMapSize, or kMapSize - 1 where the code means 63. Anything that looks like 64 for an unrelated reason stays as it is.

GetEdgeZone returns 2 and 3 for the left and right bands and 0 and 1 for the top and bottom bands. The bands are half a hex wide (hexW_ / 2 or hexH_ / 2). It returns 4 for "inside", and also when owner_ is not a window. UpdateEdgeCursor passes zone + 1 to SetMapCursor, so the cursor numbering depends on that order. EdgeScroll switches on 0 to 3, and MapEditorContext::PaintAtPoint compares against 4.

I'll add named constants kEdgeZoneTop through kEdgeZoneInside in the header next to DisplayKind, keeping the exact values 0 to 4. A comment there will note that the edge cursors are numbered from 1 in the same order. A real enum class would be tidier. But zone + 1 arithmetic and the int return type would then need casts, and the callers' comparisons would have to change shape. Plain int constants keep the signatures and the cursor mapping untouched.

The order of checks in GetEdgeZone stays the same: the left and right bands win at the corners, so a point in a corner is reported as left or right, not top or bottom. The early return of "inside" for a missing owner also stays. PaintAtPoint in the editor context has to switch to kEdgeZoneInside as well. Any other file that compares against the bare numbers probably needs a look too.

A test should show that the result of paging down or right near the far edge is unchanged: the origin lands on kMapSize - visibleRows_ or kMapSize - visibleCols_, clamped at 0. It should also check that GetEdgeZone gives each named zone for points in the four bands and in a corner, and that UpdateEdgeCursor still selects cursor zone + 1.